The export-then-import backup test stands up a second, empty vault in a new folder while the stored database key from the first vault is still kept. Since the database service refuses a missing file under a kept key, this test should simulate a genuine fresh installation.

Today, exportThenImportRestoresEverything exports from the first vault. It then swaps m_database for a throwaway service and builds a new SqlCipherDatabaseService in a fresh QTemporaryDir called second. The key store m_store still holds the entry db_key_wrapped, and CryptoService probably still has the open database key cached. With the service now refusing a missing database file when a key is kept, the empty second vault no longer looks like a new installation. The import would probably fail before it restores anything.

I want the test to model a fresh install rather than loosen the service. So before constructing the service in second, I remove db_key_wrapped from m_store and call CryptoService::_clearOpenDbKey(). Password unlock stays as it is. The other model test's init needs the same reset. The test should still pin down that everything comes back in one batch and that the anchor matches.